The C++ sources are formatted inconsistently. Include order varies from file to file, line wrapping is uneven, and closing-namespace comments take one space in some places and two in others. The goal is one uniform style across the tree, so diffs stay about content and reviewers stop arguing over layout.

This benchmark file includes the benchmark library and malloc.h first, ahead of the standard headers. It wraps the bytes_per_row counter assignment over two lines even though the statement fits within a wider column limit. It also closes the anonymous namespace with `} // namespace` using a single space. The other sources have the same drift. Project headers are out of alphabetical order in some files, and a test file puts gtest ahead of its own header. Hand-fixing each file would just drift again. The better fix is to settle on one formatter configuration (wider column limit, include blocks grouped and sorted, main header first, two spaces before trailing comments) and apply it everywhere mechanically.

The change in this file is layout only. It regroups includes, joins the counter expression onto one line, and widens the namespace comment. The behaviour of StoreMemoryPerRow, including measuring HeapInUse before and after FillStore, must stay identical. The check is that everything still builds and that running the formatter a second time produces no further changes.